In the library window test for converting a preset that is already being converted, the existing preset's contents and its "still in library" flag are checked as two separate comparisons, even though together they state one outcome: the existing preset is kept untouched. Express that outcome as a single check, consistent with similar paired checks elsewhere in the suite.

After the convert call, the test reads `self`'s result and reason, then uses one QCOMPARE to check that `readAll(own)` still equals `sample("surfs_up.rp255p")` and a second to check that `inLibrary` equals `QList<bool>{true}`. Both say the same thing: the existing preset was kept. I want one QVERIFY that joins the two comparisons with &&. The same pattern applies to other pairs in the suite: the Qt tests for marks and Form1, and the gtest `NoDataLost` case, which uses EXPECT_TRUE.

The cost is diagnostics. QCOMPARE prints both values on failure, while QVERIFY only reports that the expression was false and does not say which half failed. I accept that because these are postconditions of one outcome. Both comparisons already compile with == because QCOMPARE used them, so the types raise no issue. The && short-circuits, so `inLibrary` is only compared if the contents match. That is harmless here, since neither operand should have side effects. I probably don't need a look at `readAll` for that, but I'll confirm it. The checks on the message box text stay exactly as they are.